Encoding a single short text through the Python bindings allocates a fresh id vector on every call. For the usual short inputs that allocation and its release cost about as much as building the result list. Per-call overhead should drop without changing results.

Today both single-text paths build a new token_sequence on every call. data_encode assigns the result of index_of(data).encode, and the tokenizer's encode returns a vector from tok.encode. Each vector is then turned into a Python list and freed. For short texts the allocation dominates, and grapheme_ids even constructs its vector sized text.size() + SHORT_PASSES_SLACK, which value-initialises it. I want one vector per thread that is reused. A plain thread_local is not enough: building the list can run a finalizer that calls back into the module on the same thread and would clobber the shared vector.

So I'll add a small RAII holder in the conversion header. It swaps the thread's spare vector out in its constructor and swaps it back in its destructor. A re-entrant call then finds the slot empty and simply allocates its own. One grown past a cap by a long text is not returned, so the thread doesn't keep a large buffer. The encoders need in-place variants. encode_index gets encode_into, which overwrites whatever `out` held. grapheme_ids starts with a resize rather than constructing a vector, and encode is reimplemented on top of encode_into. The tokenizer path uses encode_append after a clear(). Tests should check that repeated and interleaved encodes of short and long texts give identical ids, that a long text followed by a short one is correct, and that re-entry from a finalizer still works.